Every scene object carries a display name and an owner reference, and each takes a full 64-bit word. Large drawings hold very many nodes and lines, so these two fields add up to real memory. The name and the owner should each fit in four bytes without changing behaviour. Names still read back as the same UTF-8 text and are still cut to seven GBK bytes. Owners still resolve to the right collection or parent object. Copying, moving and destroying objects must leave no stray name storage behind. Memory figures should be able to report what names cost.

Today TObjectName packs its value into a std::uintptr_t and tells the forms apart by the low byte. Zero means empty. 0x81 means generated, with the word in byte 1 and the number in bytes 2-3. An odd low byte below 16 means up to seven inline bytes. Any other even value is a pointer to a heap block that starts with a length byte. Copy assignment allocates a new block and memcpys it, and there is no move, so a moved name is copied. TOwnerRef is also a uintptr_t: a collection pointer as is, or a parent pointer with bit 0 set.

Neither field can drop to 32 bits while it holds a raw pointer. So the owner has to name things by number. A collection gets a number that TbaseColl hands out; that class probably needs a look for how numbers are reused once a collection is freed. A parent gets its handle in the object pool. One consequence is that a parent must now come from the pool. In the owner test I make the parent with make_unique instead of on the stack. I also check that building a TOwnerRef from a stack object such as loose throws std::logic_error, so misuse fails loudly instead of storing garbage.

For names, inline storage stops paying off at four bytes. Only about three bytes would fit, which is one Chinese character in UTF-8. So the forms become: zero for empty, bit 0 set for generated (word in bits 1-4, number in bits 16-31), and otherwise an index shifted left by one into a table of spelled-out names. The table keeps a free list so that entries get reused. It is allocated once and never destroyed, because objects of static documents may outlive other statics. Every name is stored as its own entry rather than shared with reference counts, which keeps Drop trivial.

The edge cases sit in the copy and the free paths. In copy assignment I copy the source text into a local string before calling Store, because Store can grow the texts vector and leave a reference into it dangling. I also call Store before Release, so an allocation failure leaves the target intact. Store reserves room in the free list for every entry, so Drop can be noexcept and never allocate, which destructors need. Store throws length_error above 0x7FFFFFFF entries, since the index is shifted into 32 bits. The new move constructor and move assignment hand the index over and zero the source.

Elsewhere, the header needs the move operations, SpelledOutCount, and TableBytes for the memory figures. TOwnerRef's accessors move out of line to resolve numbers and handles. The collection tests need a case where a collection is made after an earlier one was freed, and its objects still answer with their own collection.

The name test should pin down several things. A generated default name, as TLineGL::New gives, takes no table entry. A clone made with CloneObject gets its own entry and keeps its text after the original is renamed. Renaming to another spelled-out name such as "甲" leaves the count unchanged. A move leaves the source empty and adds no entry. Setting "节点12" returns to the compact generated form, frees the entry, and compares equal to Generated(Node, 12). Once everything in scope is gone, the count is back where it started. A static_assert fixes both types at four bytes. I also let the formatter tidy the case tables while I am in the file.